The activity screen stores transient navigation state, such as whether taxa were picked from the activity, in hidden form controls. The same goes for the start times and the stop-date check. This state should live in the document instead, so that other screens and tests stop reading frmActivity's hidden widgets.

The valuesOf table lists, per form, the controls that act as hidden value holders. For frmActivity it names chkSubjectTaxon, the start and stop hour and minute labels, lblActStopDateCheck, lblParentIdDelete and lblSubjectTaxonSelected. The taxon flag is now moving to program.document().taxaFromActivity. cmdTaxon_Click and chooseIntent set that field directly, and the biological test asserts on it. So chkSubjectTaxon no longer holds a value, and the entry that describes it is stale.

I am dropping the whole frmActivity entry, not just that one name. I am assuming the other labels in it are also retired or moved elsewhere, though I still need to check that no code still reads them as value holders. Once the entry is gone, valuesOf("frmActivity") should probably give the table's default for unknown forms, and a test should pin down that result.